The error log often sits in a folder that every station's user shares, and today it trusts whatever is under its names there. If another user puts a link under the log's name, the program writes through it into a file it never meant to touch. A FIFO there makes start-up hang. A full log renames anything onto the older log's name. A description or source holding line breaks writes extra lines into the log. When the log cannot be written, the line is simply lost. I want the program to write and roll over only a plain log file of its own, keep every entry on one line, and say on standard error, with the entry, when it cannot write the log. Start-up should go on either way.

Today appendLine checks QFileInfo for a regular file and its size. If the line would push the log past kErrorLogRollOverBytes, it renames the log onto olderErrorLog(path) and then opens the path with QFile in Append or Truncate mode. QFileInfo and QFile both follow links, so a link to a regular file passes the check and gets written through. Opening a FIFO for writing blocks until a reader turns up. The rename moves whatever is at the log's name onto the older name, replacing whatever is already there. If the open fails, the function just returns. canWriteErrorLog has the same blind spot: fi.isFile() follows a link, so a link to a writable file counts as the log.

The line itself is a second problem. errorLogLine joins the description and source as they are, so a description such as "x\necho planted" becomes two lines in the log. I plan to escape every entry onto one line. \n, \r and \t become their backslash forms. Other C0 controls and 0x7f–0x9f become \xNN. U+2028 and U+2029 become \uNNNN, since some readers treat those as line breaks too. Everything else passes through unchanged.

For opening, I use the plain-file helpers in platform/files/PlainFile.h: openPlain, kindOf, whyNotPlain and adopt. I take them to open only a regular file, without following a link or waiting on a FIFO, and to report a reason and errno on refusal; that still deserves a look. The log is made with 0666 less the umask, because every station's user has to be able to append to a log that any one of them created. Once openPlain hands back a descriptor, adopt gives it to a QFile, which keeps the write code as it is.

Roll-over needs more care, because rename works on names, not on the descriptor I hold. Before renaming, I reopen the path and check several things. It must be a regular file with exactly one link. It must be the same device and inode as the descriptor I already have open. Its first 512 bytes must be empty or start with a line in the log's own format, which a regex on the date, time and number prefix can recognise. The older name must be absent, or be a log of our own by the same test. A link, a FIFO or someone else's file under either name blocks the roll-over, and the reason goes back as the failure. I could have compared owners instead, but in a shared folder several users legitimately write the same log, so checking the content is the better fit.

When the log cannot be opened, a new cannotWrite prints the reason and the escaped line to stderr. The exception is ENOENT or ENOTDIR: a missing folder is already start-up's to report, and repeating it here would only double the message. canWriteErrorLog changes too. If anything exists under the log's name, it must open through openPlain, otherwise the log counts as not writable, and it must not block on a FIFO while finding that out.

The tests should cover several cases. The errorLogLine table gains cases with line breaks, a tab in the source, and bell and DEL characters. The roll-over test has to fill its log with a line in the log's format, because a file of plain "a"s no longer counts as our own and would not roll over. A shared-folder fixture covers a link or FIFO under either name, and a foreign file under the older name. A start-up test with a link or FIFO under the log's name checks five things: start-up does not hang and shows no box, the target of the link is untouched, and stderr carries both the reason and the escaped held line.